When someone taps "Send Logs to Support", the button comes back afterwards, but nobody learns whether the mail went out. A failure is silent and not logged. The page should say whether the logs were sent, and on failure it should give the reason and record it in the log.

Right now the worker thread in TLogMailSender::start calls SendLogs and then, under the task mutex, posts mailEnded unless the task was abandoned. onMailEnded clears FRunning and emits a bare finished(). SendLogs returns nothing, so whatever SendSmtpMail knows about a failure is thrown away. Tmain therefore can only re-enable the button. I'll make SendLogs return a bool and fill a QString error. The thread then stores both into the shared TTask under the lock it already holds when it posts. onMailEnded reads them back under that mutex and emits finished(sent, error).

I'm carrying the result through TTask rather than as arguments to the queued mailEnded signal. The task is already the shared, mutex-guarded state that outlives an abandoned sender. Keeping mailEnded argument-free also leaves the existing abandonment logic as it is. On the Tmain side, a new handler sets a result string that QML can bind. On failure it also logs the reason and refreshes the sync-log memo. The result string is cleared when a new send starts, so it is empty until a mail has ended. A test should point the support server at a local SMTP server that refuses STARTTLS. It should then check that the page shows the reason and the memo records the failure, and that no message arrives.